After a crash, start-up cannot tell whether a document's payment already reached "Totales.txt" or only the in-memory totals. It may count the payment twice or lose it. Start-up needs each day's Total1 as the file actually holds it, to settle the payment correctly.

The totals table keeps only `registros_`. Summing a payment changes those records before `Guardar` writes them, so the table cannot say what "Totales.txt" holds. The new start-up code settles a payment record that says it was summed, so it needs exactly that. I could re-read the file at start-up. But the table already loads it, and a fresh read would bring back the unread-line and refusal handling. So I keep a copy, `enArchivo_`, taken when the file is loaded and after each save. `Total1EnArchivo` looks a day up in that copy.

The edge cases are these. `Cargar` can throw partway through, and the records read before the bad line must still count as held by the file. The copy is taken only after `escribirLineas` returns, so a save that throws changes nothing. `Vaciar` clears the copy. A day with no record returns nothing, which is not the same as zero.

Tests should pin down four things. An in-memory sum leaves the file's value unchanged until a save. A missing day gives no value. A partial load keeps the earlier days. `Vaciar` forgets them.